The band-road tests where the drummer fails and gets saved each repeat the same setup by hand. Each one forms the band, opens the song list, starts the song, and plays until this device can spend overdrive energy. They also repeat the two-step "drummer's game reports a crowd value, then play some frames" sequence several times. This makes the tests long and lets their preconditions drift apart: one checks that the game is still playing and the other does not. I want the shared setup and the repeated step expressed once, so each test reads as its story and both assert the same starting state.

The fixture already has helpers for forming the band, opening the song list, starting the song, and playing until a condition holds or for a number of frames. Two tests build on them. The first is the one where a failed drummer is saved by this device's overdrive. The second is the one where the drummer fails a third time and cannot be saved. Both start with the same sequence: form the band without hosting, open the song list, start the song, play until the game's overdrive meter can activate, and assert that it can. Only the first test also asserts that the game state is still kPlaying. The second skips that check, which looks accidental, since both need a song in progress before the drummer fails.

The other repetition is how the drummer's failure or recovery is simulated. The test calls OnLocalEvent with kMsgCrowdValueDrums on remotes[1].band, which is player 2, the drummer, and then plays some frames. It uses 10 frames for a failing value and 70 after a restart value. That pair of calls appears five times across the two tests.

I plan two protected fixture helpers next to PlayFrames. The first forms the band, opens the list, starts the song into play.game, plays until the meter can activate, and asserts both that it can activate and that the state is kPlaying. It takes the Playing by reference so the caller keeps its GameScene reference. Because it uses ASSERT macros inside a void helper, a failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for the other setup helpers, or the test would carry on with no game. Those assertions go through play.game directly, because the local game reference is bound only after the helper returns. The second helper sends the crowd value through remotes[1] and plays a frame count that defaults to 10, with 70 passed explicitly for restarts. A default matches the common case and keeps the failure calls short. A separate "drummer recovers" helper would say nothing beyond the number.

I considered folding these into test parameters or a base test, but simple helpers fit the style of FormTheBand and BandResults already in the fixture. I also considered taking the remote index as a parameter. Every use here is the drummer, so naming the helper for the drummer reads better, and the index stays in one place. The helper's comment should note that a failing value goes out at once and any other value goes out with the next periodic state. That explains why 10 frames suffice for a failure and 70 are used for a restart.

The test bodies keep their meaning. The first test gains nothing new. The second test now also requires kPlaying before the failures start, which is a stricter and correct precondition. The third-time failure sends 0 rather than FailingCrowd(), and that stays as it is. The savior events and their two-frame waits stay inline, because they come from different remotes.

No new test is needed, since the two existing tests exercise both helpers. What matters is that they still pin down the same facts: the fail count rising for kDrummer, CanBeSavedAny and the kDeployToSave offer after each failure, the band recovering after restarts, and the third failure reaching kMaxFailCount while the song is not yet kSongOver. I'll check that the helpers compile as protected members and that both tests still pass.